When gzip output is requested, the output file is created under its final name and written in place. If the run fails partway or exits early, a truncated file replaces whatever was there before. The output should take its name only once it is complete and closed without error. On failure, an earlier file under that name should be left as it was and no partial file should remain.

Today OpenOrQuit for an ogzstream calls CreateOutputFile on the name and then opens the gzip stream straight onto that name. The caller closes the stream and checks bad/fail itself. Bytes land under the final name from the first write, so any failure leaves a broken file. The new pending-output helper writes to a temporary beside the target and renames it on commit. It keeps the old file's permission bits and discards the temporary on destruction. gzstream only opens by path, so I open the pending output, close its descriptor, and point the stream at WritePath(). That seems better than writing my own gzip-on-fd layer.

OpenOrQuit gains a PendingOutput parameter. A new CloseAndCommit closes the stream and commits only when neither bad nor fail is set, so the caller's check moves into the helper. Callers must keep the PendingOutput alive until commit. A test should check that the earlier file survives a failed or dropped gzip write and that no temporary is left behind.